In the StepClock test `CountsToTheFirstBoundaryThatReachesTheMoment`, the rows of the `cases` table are misaligned. The column spacing is uneven and does not match what the project's formatter produces. The table should be realigned so that each column lines up, the formatter check passes, and the cases stay easy to scan.

The `cases` array holds twelve `{start, step, moment}` triples, four per row. The padding between entries is inconsistent. It looks like the widths were set for an earlier set of cases, so the padding no longer matches the current entries. For example, `{0, 1e-9, 1e-3}` sits beside `{7.999999999999988, 0.1, 9}`, and the columns drift. A formatter that aligns braced initializer lists will probably rewrite this table, so it is better to match that layout now than to fight it on every edit.

I am only changing whitespace. I will pad each column to the width of its widest entry so the three rows line up. The values, their order and the count stay exactly the same, and so does the SCOPED_TRACE loop below the table. The test's behaviour therefore does not change. There is nothing new to pin down beyond confirming that the suite still passes and that running the formatter leaves the table as it is.